The main window and the records dialogs reach shared services through process-wide singletons that tests swap with setInstance. A forgotten restore leaks one test's fakes into the next. The main window and tests should be given their services explicitly, scoped to each test fixture.

Right now this fixture builds frmMDIMainForm with no arguments. The window, and whatever it opens, then find the message service and terminator through global instances. The fixture's ScriptedMessages and ThrowingTerminator only take effect if something installs them globally. The cause is the singleton access pattern. Other fixtures show the same pattern: RecordsTest overrides SetUp and TearDown just to call RecordsHost::setInstance and then restore it.

I'm making frmMDIMainForm take a ProgramServices& so it can attach to the main-window hosts only while it exists. Here the fixture holds a TestServices built from its own messages and terminator and passes it to the window. Member order matters. The TestServices member has to be declared after messages and terminator and before form, so it outlives the window. Every other place that constructs the form, such as the control-list test, needs the same argument. A test should pin down that the scripted messages still answer the boxes the real window shows.